The first stage gives no in-world hint of the controls. New players have no way to learn that Z jumps, X throws and Up flies. We want signboards drawn into the tile sheet, with the key on the left and a picture of the action on the right, set on posts. They must be scenery the hero walks past, not walls.

The tile sheet builder walks every tile index. It already groups decoration tiles near the cloud and canopy entries in this constants header, and it counts decoration and misc tiles as it goes. To add signs I need tile numbers for each board half: Z key, jump arrow, X key, shot, Up key, rising flame arrow, plus one post tile. I'm reserving the contiguous range 112 through 118 so one range check can identify them all. The alternative is listing each tile beside the clouds and canopies, but a single inclusive range is simpler, and the new builder in BuildTileSheet can branch on it.

In that loop the sign branch draws through a separate sign painter and bumps the decoration counter. That way the decorations that come after it keep the same variation they had before. It still needs checking that those indices are decoration, not solid, in the tile attributes. Both ends of the range must also be inclusive. A test should confirm IsSignTile accepts 112 and 118 and rejects 111 and 119.